The two scope-request paths in the One Tap sign-in bridge each build their own copy of the completion callback that converts the library's result and error into an authorization result and hands it to the waiting coroutine. The adding-scopes path and the offline-access path use identical copies. If one copy gets a fix to conversion or error forwarding, the other can easily be missed and the two paths start to behave differently. Both should keep doing exactly what they do today, from one shared definition.

Right now `requestAdditionalScopes` passes an inline lambda to `user->addScopes`, and `requestAdditionalScopesWithOfflineAccess` passes a character-for-character identical lambda to `SignInClient::sharedInstance().signIn`. Each lambda captures `deliver`, calls `makeAuthorizationResult(result, error)`, and passes the value through `succeed`. If anything throws along the way, it delivers an empty value together with `std::current_exception()`. The coroutine on the other side, `answerOf<OneTapAuthorizationResult>`, is then unwrapped with `unwrap`. Nothing is wrong with how it behaves. The problem is only that the logic lives in two places.

I'll add a small helper in the anonymous namespace that takes a `Deliver<OneTapAuthorizationResult>` and returns a `signin::SignInClient::ResultCompletion` wrapping that same body. Both call sites then pass `authorizationAnswer(deliver)`. I'm using a factory that returns a completion rather than a shared free function, because a plain function would still need a capturing lambda at each call site to bind `deliver`. I'm not folding the whole `call` closure into the helper, because the two paths call different library entry points with different arguments. Only the completion is truly shared.

There are a few edge cases to check. The helper's return type must match the callback parameter type that both `addScopes` and `signIn` accept. I assume both take `ResultCompletion`, but I still need to confirm that in the header. `deliver` must still be captured by value so the completion can outlive the call frame. The try/catch must still cover the `makeAuthorizationResult` call, so a conversion failure still reaches the waiter as an exception instead of escaping into library code. A test should drive each path once with a success result and once with an error, and check that both produce the same `OneTapAuthorizationResult` or the same surfaced error.